The log writer's cap on how long a burst of lines may sit before being written counts from the moment the writer begins gathering, not from when the oldest waiting line arrived. Lines can therefore wait longer than the intended maximum before reaching the output. The limit should bound how long any single waiting line is held, so output latency stays predictable.

Right now `gather` takes a local timestamp `first` when it starts and keeps sleeping in `QuietTime` steps. It returns when no new line was posted during a sleep, when `m_stopping` is set, when half of `MaxWaiting` is filled, or when `LongestGather` has passed since that local start. That start is when the writer woke and began gathering. Lines may already have been waiting before then, probably while the writer was still writing the previous batch, so the oldest line can be held for its earlier wait plus `LongestGather`. What matters to a reader of the log is how old the oldest queued line is, not how long the writer has been gathering.

I will record the arrival time in the posting path, under `m_lock`, and only when `m_waiting` is empty. That time is then the arrival of the oldest waiting line. I'll keep it in a member `m_firstWaiting` and compare against it in `gather` instead of the local start. Because the queue goes back to empty once it is drained, the next push resets the time, so a stale value can't persist. If the oldest line is already past the limit when gathering starts, the check only runs after the first sleep. So it can still be held up to about one `QuietTime` beyond `LongestGather`. I should check how the writer drains `m_waiting` to make sure the queue is really empty before the next batch starts. A test should post a line while the writer is busy and assert that it is written no later than roughly `LongestGather` after it was posted, even when a steady trickle of lines keeps the quiet check from firing.